The wizard's estimate for a multi-file import gives far too much time to checking the merged file's structure. The check now runs on a second thread while the merged file is written, so the progress bar and time-left figure stall or mislead near the end. The estimate should match the real cost.

Today frmAssistente weights each stage of a run against the import of the same bytes. kCheckPerImport is 0.2, so after the merge the meter expects a separate check worth a fifth of an import. The comment justifies this with measurements on generated networks of 2 million lines, with 20 files checked in 5 to 8 s. That no longer holds. The merged file is now checked on a second thread as it is written, so what remains once the last line is out is only the wait for the last blocks. I lower the share to 0.02 rather than dropping it. A zero would claim the check is free, and the meter would sit at its end while those blocks drain.

I rewrite the comment to drop the check timing and explain the small remainder. kPreReadShare and kMergePerImport stay as they are. Where kCheckPerImport feeds the totals probably still needs a look.

A test should pin down that the meter never goes backwards and reaches 100 only at the end.